Opening a recording project is split awkwardly between the core and the main window. The core starts a background read and reports progress and completion through signals that only the window uses, and the window's open command returns before any rows are in the recordings list. Because the read can outlive the core at exit, the core also has to share ownership of the rows it is filling. I want the window to own the whole open: it should still read off the UI thread with a progress dialog, and finish only once the rows are appended.

Today `MainWindow::openProject` asks `ApplicationCore::openProject` to start the read and returns straight away. The core refuses with false while `m_openingProject` is set. Otherwise it allocates the rows in a `shared_ptr` and runs `ProjectFile::read` through `QtConcurrent::run`, watched by a heap `QFutureWatcher`. It relays percent progress via a `QPointer` to itself and emits `projectProgress`. On finish it appends to `m_recordings` if the read succeeded, clears the flag and emits `projectOpened`. The window builds a heap `QProgressDialog` that it connects to those signals and deletes on `projectOpened`. All that machinery exists only to serve one dialog, and the lifetime juggling follows from the read being able to outlive its caller.

I'll move the whole thing into the window and make the call wait. The window keeps its own `m_openingProject` guard, and the progress dialog, the watcher and the rows become locals. A local `QEventLoop` quits on the watcher's `finished`, so events keep flowing and the window stays responsive. Once the loop returns, I append the rows if `result().ok`, then clear the flag. Because the function doesn't return until the read ends, the worker can capture `path` and `rows` by reference. That also removes the shared ownership, the self-pointer and both signals from `ApplicationCore`, along with its include of `ProjectFile.h` and the concurrent headers. The declaration, the signals and the member come out of the core's header, and the flag moves into `MainWindow`'s header.

The progress callback still runs on the worker thread. I'll queue each update to the dialog through a `QPointer` so that a late update doesn't touch a dialog that is gone. The percent is 0 when `total` is not positive. A second open request during the nested loop is refused by the flag. What happens if the window is closed or the app quits while the loop runs still needs a look, since the read has to end before this frame unwinds.

A test should pin down four things. When `openProject` returns, a readable project's rows are already in the recordings model. A failed read appends nothing. A reentrant call during the read is ignored. The flag is cleared afterwards so that a later open works.